When a tile's picture cannot be read, for example because a data file is damaged, the tile palettes just show that tile as black and say nothing. The map view already tells the user once when drawing meets such an error. The palettes should do the same: still draw the unreadable tile black, but show the error once, not on every repaint.

Today drawTilePicture in TilePalette handles caching itself. It compares source_.tileImagesGeneration() with pictureGeneration_ and clears pictures_ when they differ. It asks pictures_.pixels() for a raw buffer only when the tile is within 0..0xFFFF and the data files are ready, and it wraps that buffer in a QImage. A null buffer becomes a black fill, so a read failure looks the same as "no picture" and is lost. MapView has its own report-once logic (reportDrawError, drawErrorReported_, drawFailed). Copying that into the palette would duplicate it. I am moving it up to DrawGrid as reportDrawFailure, forgetDrawFailure and the drawFailed signal, and MapView will use those too.

For the palette, I want the cache to return a ready QImage for any tile id. It should also take over the generation check and the not-ready case, where it returns black, and it should record a failure that I can take after drawing. That needs a picture() and a takeFailure() on TileImageCache, which I still have to write. pictureGeneration_ goes away. An overridden drawRegion calls the base, then reports any failure. After a full-viewport draw with no failure, it calls forgetDrawFailure. Out-of-range ids stay a plain black fill and are not failures. PalettePart connects drawFailed on both palettes to the error dialog. A test should check three things. A damaged tile emits drawFailed once, queued, across repeated paints. A clean full repaint re-arms it. An out-of-range id emits nothing.